On the stock adjustment sheet, the "save adjustment" and "move to another warehouse" actions can overlap. While a move is being sent, the save button stays pressable. The move button also looks busy for the whole time its question dialog is open, not just while the move is sent. After a failed adjustment, the move button probably stays greyed out. Only one request should run at a time: while either runs, both buttons wait. When it ends, each comes back as the sheet allows, with the move still needing stock to move.

Today each button is wired on its own with kit::submit. The adjust work disables d.move by hand before calling InventoryService::adjust, and calls refresh() once the attempt returns. The transfer work does nothing to d.save. refresh() sets the move button's enabled state from d.save->isEnabled(), the warehouse choice and current >= 1. That means the move's availability is tied to whatever kit::submit does to the save button, which is indirect. If the save button is still disabled as busy when refresh() runs right after the await, which is likely since refresh() runs before the rethrow, a failed adjustment leaves the move disabled until something else refreshes the sheet. Nothing at all stops a press of save during a move.

The transfer has a second problem. Its whole body, including building the AlertDialog and waiting for the answer, runs inside kit::submit. So the move button shows busy while the merchant is still reading the question. I want the busy state to cover only the network call.

My plan is to keep one fact in State, a saving flag, and let refresh() derive both buttons from it. Save is enabled when not saving. Move is enabled when not saving, a warehouse is chosen and there is at least one piece. A single helper, runSaving, does the bookkeeping: it bails if the sheet is gone or already saving, sets the flag, refreshes, and runs the work through kit::runSubmit on the given button so that button gets its busy look and error handling. When the work finishes it clears the flag and refreshes again, checking the QPointer first because the sheet may have closed on success. The adjust work loses its own move-disabling and its mid-way refresh. The transfer asks its question first, then wraps only the InventoryService::transfer call in a SubmitWork and hands it to runSaving with the move button. Because the question now sits outside the submit, I connect clicked directly and spawn the coroutine rather than using kit::submit. The transfer also checks saving at entry, so a click that arrives during an adjustment does nothing.

I considered having each submit disable the other button directly. That spreads the rule across two places and still leaves refresh() guessing from save->isEnabled(). One flag read in refresh() keeps a single source of truth, and it works with refresh() being called from other places such as action changes.

There are several edge cases. The sheet can be destroyed during any await, so every resume rechecks self. The SubmitWork lambda for the move captures copies of source, count, destination and variant rather than reading State after the dialog. A cancelled dialog, or an empty or non-positive quantity, returns before runSaving, so saving is never set and nothing needs undoing. An invalid quantity in the adjust path shows its snack and returns inside the work, and runSaving still clears the flag afterwards. A thrown service error propagates out of the work. I am assuming runSubmit handles it, probably as the red snack, and still lets runSaving resume.

A test should check the following. While an adjustment is pending, both buttons are disabled. While a move is pending, save is disabled. Both buttons come back after a failure, with the move still disabled when the current stock is zero or no warehouse is chosen. While the move dialog is open and unanswered, neither button is busy. A second click during a running request starts nothing.